The favorite and channel-lock toggles hand back their notice keys ("fav_add", "fav_rem", "locked", "unlocked") as UTF-16 text. The screens that call them pass the returned key to the translation lookup in ui/i18n, and those keys are plain narrow strings there. So every caller has to convert, or the key cannot be used directly. The toggles should return their notice keys in the same narrow form the translation lookup takes. The key text and the list behavior stay exactly as they are, and the tests should reflect that.

Today ToggleFavoriteId and ToggleChannelLockId return std::u16string_view literals such as u"fav_rem" and u"locked". The ids they work on are user-facing text and are rightly UTF-16. The return value is different: it is a translation key for Translate, and that lookup probably takes narrow strings. The return type is a mismatch with how the value is used, not with what it stores. I change both return types to std::string_view and the literals to narrow ones. The id parameters stay std::u16string_view. The list handling stays as it is: EraseId, inserting favorites at the front, and appending locks at the back.

The returned views point at string literals, so they stay valid however long the caller holds them. I keep that property rather than returning std::string. The header comment should say that the notice keys are translation keys for Translate, so the next reader knows why they are narrow while the ids are not. The callers in the screens that now convert or pass a u16 key to Translate still need a look. They should pass the key straight through after this.

For the tests, the expected values in the collection tests change from u"…" to plain "…" literals. They must compare against std::string_view, or they will not compile. The behavior checks stay as they are. Toggling twice leaves the list empty. A duplicated hand-edited entry is fully erased and the toggle reports "fav_rem". Locks keep their creation order, and a re-locked id moves to the end.